The mail account test that cancels a check against a silent server is flaky. It acts at a fixed 400 ms after the check starts, assuming the window is blocked by then. On a slow machine it isn't yet, so the test fails spuriously. It should act once the check is actually under way.

Right now the test arms a single-shot timer for 400 ms, then clicks ButtonCheck. When that timer fires, it sets blockedDuring from GUIBlocked() together with the state of the OK and Cancel buttons. It then tries to close the form and calls CancelCheck. If the check has not blocked the window within 400 ms, two things go wrong. blockedDuring comes out false, and close() runs against an unblocked form. Either one fails the test for reasons of timing, not behaviour. A longer delay would only move the race elsewhere.

Instead I'll poll every 10 ms with a QTimer owned by the test. Each tick does nothing until GUIBlocked() is true. On the first blocked tick it stops the timer, checks the buttons, closes and cancels. There is one edge case. The check might finish before any tick sees it blocked. Then nothing would fire, and the later expectations would fail with a misleading message. So after the click I'll assert that the poller is no longer active, with a message saying the check ended before it was seen under way. Some of the other test fixes in the suite follow the same pattern: wait for a condition, not for a fixed delay.